The profile-data fuzzer checks that a record it takes hands on its flange slope through both value 37 and value 29. When the run from t_f to the root fillet is too short to tell a slope (U 40 x 20, where the fillet begins right where t_f stands), value 29 goes unchecked. The readers now fill it in as t_f + r_1 there. The fuzzer should confirm that value 29 holds t_f + r_1 in that case, so that a wrong or damaged value cannot slip through.

Today Check_Flanges_Handed_On returns early unless both value 37 and value 29 are positive. It then compares the slope implied by value 29 against value 37, but only where the run is more than 0.01. So a record whose run is essentially zero passes with any value 29. Complete_ProfilData_Flanges now fills value 29 there too, as told_by_reach, which at zero run is t_f + r_1 whatever the slope. The catalogue's Ties also now tie value 27 to t_f + r_1 within 0.001 + 1e-5 |reach| + MAX_SLOPE |run|. The fuzzer should hold records to that same claim.

I add a check before the early return, because that return also bails when value 37 is 0, and parallel flanges keep 37 at 0. Where reach is positive and the run is not above 0.01, value 29 must equal t_f + r_1. The tolerance is the one Ties uses, 0.001 + 1e-5 |reach| + catalogue::MAX_SLOPE |run|, plus 1e-6 to cover float storage. I reuse the catalogue's tolerance rather than invent a new one so the two can't disagree, and MAX_SLOPE bounds the rise over whatever tiny run there is. I write the comparison in negated form so a NaN run also fails. A reach of 0 stays unchecked, since the filler only writes a positive told_by_reach.

The header comment of the file needs a line saying value 29 is t_f + r_1 where the run is too short. A test should run the shipped U 40 x 20 record through, expect it to pass, and expect a perturbed value 29 on it to fail with the new message.